The shader compile test covers the general GPU programs and the test-support programs, but not the GS memory vertex and pixel programs. Those GS shaders should be compiled at every scale the test uses, so that a breakage in them is caught by the test suite.

Right now compileCases loops over scales 1 and 3. For each scale it adds every entry from gpuPrograms() with the flag set to false, then the probe, write and check programs from testing_support with the flag set to true. The GS programs that come from the gs_gpu_programs header never reach the shader compiler in this test, so a syntax or binding error in them would only show up at runtime.

I'm pulling in that header and, inside the same per-scale loop, adding kGsMemoryVertex and kGsMemoryPixel through gsGpuProgram(id).source. I give them the same false flag as the ordinary programs, since they are production shaders and not test support. Keeping them inside the scale loop means each one is compiled at both scales, matching the other programs. I'm naming the two IDs directly rather than iterating over an enum, because I'm not sure every GsGpuProgram value is meant to be compiled standalone. That is worth checking. If more GS programs are added later, they will need to be added to this list too.